With exact weights on, a rule whose strength is below 100 currently weighs nothing at all, in both the engine and the exported C code. Rules that are weakly active are simply dropped from the weighted mean. The wanted behavior is different. The output should still be set only once some rule reaches the firing strength of 100. When that happens, every rule should weigh its whole strength, including the weak ones. The exported C, the FIS notes, and the comparison tests against the peer should match this.

Today, when exact weights are enabled, the exporter emits a weight line that gives a strength of 100u or more its full value and gives anything less a weight of 0. The engine does the same through `firing_`. So a rule below 100 never contributes, and the output is updated whenever `sum_w > 0`. The intent is for 100 to decide only whether the output is set, not whether an individual rule counts. Weak rules should still pull the mean once a strong rule fires, and that is also how the peer format treats them.

In the generated inference block, I'll use the raw strength as the weight whenever exact weights are on. I'll also track a `strongest` variable, declared alongside `strength` only in that mode, and guard the output assignment with `strongest >= FIRING_STRENGTH` instead of `sum_w > 0`. I'll write the threshold through `number(RuleBase::FIRING_STRENGTH)` so it comes from the shared constant rather than a repeated literal. In hundredths mode nothing changes, because a nonzero weight there already implies a strength of at least 100, so `sum_w > 0` is the right test. Using `strongest` also covers the edge case where some rules have weight but none reaches 100: the output has to hold.

The engine's `infer()` needs the same structure, and the `firing_` member goes away. The FIS comment needs rewording. The peer test's `someRuleFires` no longer has to reject outputs that contain a rule below 100, since both sides now count those rules. The C export test should assert that `if (strongest >= 100u)` appears exactly when exact weights are on. I'll also update the comment at the top of `inferenceText`.